Tag name fields in the system address setup have never been checked against a real, non-Tandem driver. For a Think & Do PLC (manufacturer code 34, handled by the Tandry driver), a tag name's map remainder should go to that driver. An invalid remainder should be refused on the right line. A valid one should keep the remainder as its text and store the driver's own parsed address. The project should also survive save and reload unchanged. Without this, a regression in the Think & Do path would go unnoticed.

Today `EditorWorld` builds its install with a fixed set of staged drivers, so tests only ever exercise the Tandem driver. `AddressEntry::Enter` says a tag name field keeps its map remainder as text while the driver supplies the parsed form, but only one driver family backs that claim. To test Think & Do I need the real Tandry driver in the catalog. I will give `EditorWorld` an optional `everyStagedDriver` flag that passes through to the install. It defaults to false, so existing tests keep their current catalog and driver ordering. The test will first assert that the PLC's code is 34 and its plugin path names Tandry, so it cannot silently run against the wrong driver.

The test fills two lines. The second remainder, `C10,3,10,x`, uses a type index that names no Think & Do data type, and it must fail with `FailedField` pointing at `Line2`, not `Line1`. After that, `N7,7,5,x` must be accepted. Its `addressText` must stay as the remainder. Its parsed form must map to "00 03 10 0B 00", meaning slave 0, holding registers and reference 4107 for element 5 of N. A save and reload must then compare equal, including `PanelText`.

`AddressEntry::Accepts` just runs `Enter` on a copy. It looks unused, so I plan to drop it together with its declaration, after I confirm that nothing else in the project calls it. I will also reflow the `Enter` comment while I am in that header.